In the history table, the row-number column is currently backed by model data: column 0 returns an integer for the display role. The numbering should instead be drawn as a view concern. That way it always shows the visual row position and doesn't go stale when rows are moved or removed. The test needs to check the rendered number text instead of the model value.

Today the history model answers DisplayRole for column 0 with the row number, so the test reads cell(0, 0).toInt() and expects 1, and cell(2, 0) expects 3. I want the numbering to come from the delegate instead. A model that bakes row positions into data has to emit dataChanged for every later row on each insert or removal, and under the model tester that churn is easy to get wrong. The delegate already knows the index, so deriving the number there keeps it consistent for free.

The test then asks the delegate's static helper, row_number_text, for the string it would paint: "1" for row 0 and "3" for row 2. That pins the one-based numbering without depending on the model still exposing an integer. The history view probably needs to install the delegate on column 0, and the model's column 0 DisplayRole handling should be dropped or left empty. That still needs a look. The remaining column checks, such as the "-" placeholders and bpm "126", stay as they are.